Grids can now have unrated cells, but the object and construct similarity measures still run over every construct or every object. A hole is therefore treated as if it carried a rating, which skews both the result and the divisor. Each pair should be compared only on the cells rated for both members. Callers also need to learn how many cells that was, so that a pair with nothing in common can be told apart from a real low score. A grid without holes must give exactly the same results as today.

Today `ObjectSimilarity` computes 100 − (Σ|O(o1,k) − O(o2,k)| · 0.5) / m over all m constructs and returns 0 when there is none. `ConstructSimilarity` sums D = Σ|x − y| and R = Σ|x + y| over all N objects, takes the smaller, marks the pair reversed when R < D (a tie counts as direct), and divides by N. Neither knows about unrated cells, so a hole adds its grid value to the sums and still counts in the divisor. I will restrict both measures to the c cells rated on both sides and divide by c. In a grid without holes c equals m or N, so old results are unchanged. For constructs, D and R must run over the same c objects so the reversal choice stays consistent.

A bare int cannot say "no common cells", because a similarity of 0 may also be a genuine score. So I am returning a small result for objects that holds the similarity and the cell count, and adding the count to `ConstructComparison`. A count of 0 means undefined, with similarity 0. I am keeping `ObjectSimilarity` for existing callers, probably as a thin wrapper. How `KnowledgeBase` records unrated cells, and whether the pair listing should check the count, still needs a look.

Tests should pin down four things: a hole-free grid gives the same numbers as before; a hole is left out of both the sum and the divisor; the reversal decision ignores holes; and a pair whose rated cells never overlap reports count 0 and similarity 0.